In CurlMultiDriver::onTimer, the local itimerspec has a generic name that says nothing about what it holds. It is the point at which the driver's timer next fires for libcurl. Please give it a name that says so, so the callback reads clearly. Behaviour must stay exactly as it is.

Today onTimer fills a zero-initialised itimerspec and hands it to timerfd_settime on driver->timerFd_. When timeoutMs is 0, it sets one nanosecond, so the loop handles it on its next look and never from inside libcurl. A positive timeoutMs becomes seconds plus the remainder in nanoseconds. A negative value leaves the struct all zero, which disarms the timer. The variable's name, spec, only repeats its type. A reader has to work out that it carries the next expiry and not, say, a repeating interval. Calling it deadline makes that plain at each use.

This is purely a rename inside one function. The two branches, the arithmetic, the comment and the timerfd_settime call all stay the same. Nothing outside onTimer refers to this local, so no other code has to change. No new test is needed. Existing coverage of the zero, positive and negative timeout paths, if there is any, should pass unchanged, and that confirms the behaviour is the same.